Each window test class, such as the alarm, items and exchange-rate tests, repeats the same setup members and helpers: services, temp program folder, data module, window, find, click and stored. The duplication is tedious to maintain and invites drift. It should be shared once so new window tests stay short and consistent.

Right now TestAlarm owns four unique_ptr members: the fake services, a TempProgramFolder, the TDMOrvane data module and the TfrmAlarm window. It also defines find, which wraps findChild with a Latin-1 name, click, which mouse-clicks a named QPushButton, and stored, which runs a scalar query on the folder. TestItems and TestExchangeRate carry near-identical copies parameterised only by window type, and they also define shown(). The window type is the only real variation, so a class template over the window type is the natural fit. A plain base class would force casts to reach the concrete window.

I'll make TestAlarm inherit privately from a WindowFixture over TfrmAlarm alongside QObject. Private inheritance keeps the helpers out of the test's public face. The QObject base stays first, and the fixture must not derive from QObject itself, so moc handles TestAlarm as before. The fixture needs to provide every member name the test bodies use, including shown() for the other tests, with the same meaning as today. That way open() and the test slots compile unchanged. Running the existing suites is the check that nothing changed.